When a product value contains a TAB, the feed file can only carry it between quotes. Yet the saved or converted file keeps whatever header choices the user picked. If those choices do not say quoted=YES, or there is no header block at all, the service treats the file as unquoted. It splits at the TAB, finds one field too many, and rejects the line. Saving from the app and converting through the command line should both produce a file the service reads correctly in this case. The user should be told when the file's headers differ from what they chose.

Today both `WriteFeedFile` and `ConvertFeedFile` call `WriteStart` with the caller's `FeedHeaderChoices` exactly as given. Nothing checks whether the records hold a value that needs quotes. A value with a TAB is written between quotes, but the header says quoted=NO, or there is no header block at all. A reader that takes the file as unquoted then splits inside the value. The fix belongs where the header is written, because that is the one point that knows both the choices and the data.

I want one rule for both paths. First I count the values holding a TAB, looking only at the columns of the chosen format (basic or full count). Then I derive the header choices actually written. If there are no such values, or the choices already include headers and say quoted, nothing changes. Otherwise quoted is turned on. If no header block was chosen, I don't keep the user's other flags, because without a block they meant nothing. Instead I start from a default `FeedHeaderChoices` with headers included, so the block states what a headerless file stands for: html_escaped=NO, updates_only=NO. Note that quoted=YES without headers still counts as "not quoted", since nothing would be written to say it.

The writer has the whole document in memory, so counting first is cheap. The converter streams, and its header has to go out before its first product line. So I need a separate pre-pass over the input that opens its own `CFeedLineReader`, skips the start via `ReadFeedStart`, and counts. A TAB inside a value can only be there if the input line holds a quote. So I split only lines containing '"' and skip the rest, which keeps the pre-pass close to a plain line scan. If the start is not data, the pre-pass returns success and leaves the real read to report the problem, so nothing is reported twice. Open and read errors are reported through the observer, and the convert stops before the output is created. That keeps the existing promise that a refused input leaves no trace. Rewinding one reader might be cheaper, but a second open keeps the pre-pass independent of the main loop.

The user must learn that the file differs from their choice. `FinishFeed` gains a count that goes to a new observer callback, `QuotedHeaderAdded`, after commit, next to `LineBreaksWritten`. The count is zero, and the callback silent, when the choices already said quoted with headers. The CLI observer prints a line to stderr. The GUI page should probably ask before writing instead, using `QuotedHeaderNotice` with OK/Cancel. After a successful write it should update its header controls so they show what the file now says. That page code computes `HeaderChoicesForValues` itself, so these helpers need to be public.

Edge cases: values without TABs must leave every choice untouched, including quoted=NO. Only the columns written in the chosen format count, so a TAB in an extended column of a basic-format file is ignored. The count is of values, not of TABs, so a description with two TABs counts once.

Tests should be parameterized over the chosen headers and the presence of a TAB. Each case runs both the writer and the converter and compares the exact header bytes and the reported count. The cases are: no TAB without headers, no TAB keeping quoted=NO, a TAB adding a whole block, a TAB turning quoted on, and a TAB with quoted already chosen (nothing reported). An existing round-trip test whose names hold TABs has to choose quoted=YES explicitly, and its byte offsets must account for the header block.